The tests that talk to a silent fake device run with the link's normal production timing, so each unanswered request sits through the full real timeout and the suite is slow. The program-end tests also pass an oversized grace time so that those long waits are never cut. I want these tests to run with short device timing and the normal grace, so they finish quickly and still check the same behaviour.

Today the fixture builds a ComLink over a FakeSerialPort that echoes and answers nothing, and leaves the link's timing at its defaults. So every request the conversation sends waits out the production timeout. To keep ProgramEnd from giving up in the middle of those waits, endRequest and interruptions pass NoGraceMs, 600000 ms, which no row reaches. That hides the problem instead of fixing it. The waits stay long, and ProgramEnd is tested with a grace value it never has in real use. If I shorten the link's timing in init() right after creating the ComLink, the waits become short and the override has no purpose. I can drop the constant and build ProgramEnd with only the conversation and the front, the way the application does.

One risk needs a check. The two-argument ProgramEnd probably uses the production grace, and the shortened waits must end well within it. Otherwise rows that expect a particular waiting text or written output could be cut early, and endRequest or interruptions would change meaning. Other fixtures that put a ComLink over a fake port, such as the setup-core and readout tests, need the same short timing so their silent-device waits shrink too. The tests should still show the same written bytes, waiting texts, mayClose emissions and interruption results as before. ComOpen on COM1 at 19200 should still return an empty string.